The solve/summary, report and diagram commands each keep their own copy of the iteration-box text, default "20", and each parse --iterations and forward the network, iterations and strict flag by hand. These copies can drift apart. The iteration handling should live once, shared by these commands, and behave the same in all of them.

Today the Options struct in this file carries its own `iterations = "20"` next to `command` and `format`, and RunCommand passes `options.network`, `options.iterations` and `options.strict` one by one to OnAcquiredNetwork. The diagram and report commands do the same, and their own `take` callbacks special-case "--iterations". That is the same field, default and forwarding written three times over. I am moving `iterations` with its default of "20" into CommandOptions, since all three structs derive from it. ScanCommandArguments then stores --iterations itself. It still accepts the option only when a command lists it in `own`, which keeps it away from step. A second OnAcquiredNetwork overload takes the whole CommandOptions, so callers stop unpacking the fields.

I am keeping the original three-argument OnAcquiredNetwork and having the new overload forward to it, rather than changing the old signature. Other callers may still use it, and that needs a check. Here, RunCommand shrinks to the overload call with the lambda unchanged. How this file's own parser treats --iterations probably still needs a look: it should go through ScanCommandArguments or set the now-inherited field. Tests should pin down three things: the default stays "20" when the option is absent, an explicit --iterations value reaches acquisition for summary, solve, report and diagram, and step still rejects the option.